The settings page engine covers only the simplest pages. A choice is always stored as its index plus a fixed offset. Some device fields, though, hold an arbitrary code per choice, and some pack several on/off options into one number's bits.

Pages also need things the engine cannot express today:
- steps that apply only while other fields hold certain values
- cross-field checks that reject a page with a message
- values forced when some condition holds
- a number range that depends on another field
- numbers shown in scaled units
- non-empty text and phone-number rules
- spin controls
- per-page help contexts and a save order other than page order

These are needed so the remaining device pages can be described as plans instead of hand-written code.

Today `ApplyPageValues` walks the plan's steps in order. For each step it looks up the widget's value. A choice step stores `IndexOf(...) + choiceOffset`. Any other step converts the input to device text and runs `CheckStepRule`, which first cuts the text to `step.ruleLength` with `cp932Prefix`. The text or decimal number is then stored unchanged. `PageValuesOf` reverses this: it subtracts the offset for choices and converts text for everything else. `HelpContext` is always `helpBase + pageIndex`, and the save order is implicitly the page order. None of this can describe a field whose choices map to sparse codes, a single bit of a flags field, or a rule that looks at a sibling field.

I keep the step list as the single description of a page and add variants to `SaveStep`, rather than adding per-page hooks. The header has to grow to carry these fields: `codes`, `bit`, `when`, `conditions`, `message`, `setValue`, `rangeBy`, `ranges`, `scale`, `spin`, and the sheet's `helpContexts` and `saveOrder`. `Input` gains `kCheck` and `kSet`. `Control` gains `kNone` and `kSpin`, and `Rule` gains `kNotEmpty`.

Choice storage moves into one helper and display into its mirror, so the two cannot drift apart:
- A bit step sets or clears its mask from whether the index is zero, and reads it back as `(value >> bit) & 1`.
- A code step writes `codes[index]`. An index with no code fails. Under `OnInvalid::kSkip` it is skipped; otherwise it reports the usual input message for that widget.
- On display, a stored value not found in `codes` gives -1. The page controls already treat a negative combo index as "no selection".

A `Condition` is a small field test: equals, differs, empty or not empty. `Is`, `IsNot`, `IsEmpty` and `IsNotEmpty` build one.

Every step is skipped unless all of its `when` conditions hold on the target. A check step fails the page with its own message, and no widget, when all its conditions hold. A set step writes its value when any condition holds. These run against the target as it is being filled, so plan order matters: a check placed after the steps it reads sees the new values. Check and set steps have `Control::kNone`, so `PageValuesOf` must skip them. `PageControls::Make` needs a `kNone` case that builds nothing, and a `kSpin` case for the spin box.

`CheckStepRule` now takes the target record, because a number range chosen by `rangeBy` indexes `ranges` with another field's value. An out-of-range selector is treated as invalid. Rules now judge the whole device text instead of a `ruleLength` prefix. I still need to look at whether anything else relies on `ruleLength`; with the prefix cut gone, `cp932.h` is no longer needed here.

Scaled numbers are divided by `scale` on save and multiplied on display. `SpinValue` steps in scaled units and wraps from the top of `spin.min`..`spin.max` to the bottom and back. `HelpContext` prefers an explicit per-page list, giving 0 for pages past its end. `SaveOrder` falls back to the page indices in order.

Tests should pin down:
- bit set and clear, leaving other bits untouched
- code round-trips, including an unknown stored code showing -1 and an index past the codes being rejected versus skipped
- `when` gating
- a check step firing only when every condition holds
- a set step firing when any one condition holds
- dependent ranges, including a bad selector
- the scale round-trip
- spin wraparound at both ends
- help contexts and save order with and without explicit lists